The status packet and the absolute-pose packet that go out after a motor update have no test that checks them byte for byte. A change in conversion, rounding, sign wrapping or field order would go unnoticed, and the client would then misread the robot's position and heading. I want one test that fixes the exact bytes of both packets, in the order they are sent, for a case that covers the awkward values.

send_motor_packet probably builds the status frame from fennick's state and the global conversion factors. When output_abs_packet is set, it appears to send a second frame with the absolute pose. The existing Link tests check connection handling and sonar polling, but not the field encoding. So I'll write one test that compares everything received() returns with two concatenated frame() results. This checks the contents and also that the absolute packet comes right after the status packet.

I pick inputs that each test a single rule. dx of 1000 with a factor of 0.785 gives 1273, which shows truncation rather than rounding. dy of -1 becomes 0x7FFF, which pins the 15-bit wrap of negative values. An rv of 0.5 over diff_conv_factor 0.003333 gives d = 150, so the wheel speeds are -50 and 250, one negative and one positive. head_control of 2.0 should override the heading field and give 1303. The compass value of 3.0 rad becomes 171.9 degrees, halved to 85. In the absolute packet, x of -1234.7 checks truncation toward zero on a negative value, y of 70000 needs more than 16 bits, and th of -0.5 rad becomes -286 tenths of a degree. All three are four-byte little-endian values. I also clear sonar_polling_flag so no sonar bytes are added.

The test sets globals, so it has to put output_abs_packet and head_control back at the end, or later tests will get an extra frame or a fixed heading. I still need to check whether the fixture resets the conversion factors and the other fennick fields, or whether this test must restore them too.